When I open a project saved with an inlet heater option, the window should come up with that same option in the used options, and the command line (select, material-list, report) should agree with the window. Today opening a project computes the first candidate before the stored unit is made current. The heater option stored in the file is also not taken back as the user's choice, so the window and the command line can differ.

Today LoadProject calls CalcSupply. RunSelection then makes the first candidate current and computes it. Only afterwards does LoadProject look up the stored unit with FindCandidate and switch to its row. So the first unit computed is the wrong one, and its heater choices feed into the later state. I want the run itself to pick the stored unit. LoadProject sets an optional v_openingUnit before CalcSupply and resets it afterwards. RunSelection uses FindCandidate on it, and clamps with std::max(0, …) so a unit that is no longer a candidate falls back to row 0.

One thing I'm taking on trust: I assume topLevelItem's index matches the candidate index FindCandidate returns. The old code compared against the row's Qt::UserRole data, so this needs a look. After the run, LoadProject restores the stored options only when the current unit really is the stored one. It also turns a stored heater kW that equals an offered option's size back into that option, and reclicks if the frame's selected option then differs from it. The test should save with the NEH-315-4.5 option, reopen the project, and compare the used options, the material-list workbook and the report between the window and the CLI.